The terminal renderer carries its own private routine for turning a character into UTF-8 bytes, while the shared UTF-8 helpers used for operator text live elsewhere. Encoding logic should exist in one place, so every part of the console that writes UTF-8 produces the same bytes and a fix to one applies everywhere.

Right now the renderer file has a file-local AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The shared utf8.h header already offers Utf8SequenceLength, Utf8Length and Utf8Head for counting characters of operator text, but it has no encoder. So encoding sits in the renderer and decoding sits in the support code. I want to move the encoder next to those helpers: declare it in the header (which then needs <string>), define it in the matching source file, and have the renderer include "support/console/utf8.h" in place of its own copy.

The function has to leave the anonymous namespace. If I keep a local copy alongside the shared one, the unqualified calls become ambiguous. The branches should move over exactly as they are, so the output bytes stay the same. I'll keep the current behaviour rather than quietly adding checks for surrogates or values above 0x10FFFF. A test should pin down one character from each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check each byte. Ideally it also round-trips the result through Utf8SequenceLength.